When a card is assigned to an employee, the fake user interface used in tests cannot show which button a Yes/No question presets. It also cannot simulate another workstation acting while a question is open. Tests need both so they can check that a card reassigned elsewhere in the meantime is asked about with No as the safe default.

Today the fake user interface's question only records title and text. It returns the next scripted answer, or No when none is left. The port interface is gaining a preset, the button that Enter presses, with a two-argument overload that defaults to Yes. So the fake has to override the three-argument form. It should record every preset in a list, questionPresets, so a test can assert that the reassignment question defaults to No.

I also want a hook, whileAsking, that runs inside the question, the way a real modal dialog lets other event handlers and workstations act. Through it a test can have another workstation reassign the card while the question is open. It is empty by default, so existing tests keep their behaviour. Tests should pin down the recorded preset and the retry loop's outcome when the holder changes during the question.